Several failure paths of the layer-settings effect have no test, and two of them misbehave today. When the host cannot lock the new sequence handle, the effect still releases a lock it never obtained. When the settings window causes the instance to be removed while it is open, the nested command overwrites the test host's shared output data under the outer call. I want these paths pinned by tests: a failed handle lock, a preset index outside the slots, removal during the window, relinking to an unreadable clip, and failed AEGP registration. Each should end cleanly, with the documented error or message and nothing left behind.

In InitSequence, when the freshly made handle cannot be locked, the effect logs, calls host_unlock_handle, then host_dispose_handle, and returns PF_Err_OUT_OF_MEMORY. The unlock pairs with no successful lock, which the host's handle bookkeeping probably reports as a violation. A failed lock leaves nothing to unlock, so the path should only dispose. The test injects a "handle.lock" fault and runs PARAMS_SETUP, then SEQUENCE_SETUP. It expects OUT_OF_MEMORY, a null slot, and an empty journal from finish(). A dangling unlock or a leaked handle would show up in that journal.

The second problem is in the test host. EffectHost::send resets one member, m_out, before each call and reads it again in afterCommand. A settings window that triggers another command re-enters send, and the inner call wipes the outer command's out_data while the outer command is still running. I prefer giving each send its own PF_OutData on the stack. A member pointer, m_currentOut, tracks the innermost running call and is restored on the way out. returnMessageBuffer goes through that pointer, so a message lands in the right command's buffer. afterCommand takes the local out explicitly. m_out is copied from it at the end, so callers that read the last command's output keep working. A copy saved and restored around the nested call would also work, but it is easy to get wrong and it hides which buffer the plugin is writing into.

The test for this installs a modal window hook that calls removeInstance() from inside PF_Cmd_DO_DIALOG sent to the global instance. It expects DO_DIALOG to return PF_Err_NONE, the instance slot to be null afterwards, and finish() to report nothing. It has to capture the raw process pointer, because the hook outlives nothing but runs inside the call.

The remaining tests cover behaviour that probably already holds but is unguarded. With parameter 3 set to 0, loading preset 0 via edit(4, 0) should leave a last message of "Preset bad Index". Relinking the footage to a file that is not a clip and sending UPDATE_PARAMS_UI should leave the first 9144 bytes of the model untouched and parameter 8 disabled. A RegisterWithAEGP fault returning 3 should make globalSetup return 3 and leave globalData null, so no global handle leaks.

The source-settings suite gets matching tests at the same time, covering an unterminated stored camera name, a translation that fails without touching prefs, and failed checkouts. They run against the same host, so the send rework has to keep their journals empty too.